The batch-send helper's return value is misleading: its comment promises "how many left", but the value it returns is a running total of datagrams sent. Each queued datagram also records a socket that nothing reads. I want the contract stated plainly, with no misleading count and no dead field.

Right now depart() keeps an int named left and adds each round's sent count to it, so what it returns is the number sent, not the number left as the header comment says. When a round sends nothing, it takes the datagram at departures[next], handles it, and steps past it with ++next, so the loop does not stall. The socket is already passed to depart() as index and used to look up the descriptor, so the socket member of Departure, which prepare() fills in, is redundant. Returning a corrected "remaining" count is pointless: the loop only ends once next reaches departures.size(), so that count would always be zero. The honest signature is void.

So I drop the left counter and the return, make depart() void in the class and the source, remove the socket member and the line in prepare() that sets it, and rewrite the comment to say a datagram that cannot leave is reported and the rest still go. Every caller of depart(), and anything that touched Departure::socket, still needs a look, probably in the send paths. A test should pin down that a batch with one failing datagram still sends all the others in order.